In a filtered table, key searches over an index with duplicate keys can go wrong. This happens when the first entries for a key fail the filter and only a later one passes. FindKey, FindNearest, Locate, Lookup and the dataset's own Find in each direction (equal, greater, greater-or-equal, less, less-or-equal) should all land on the same record as the visible rows would give, with or without a range. Nothing checks this case today. I want these searches held to a simple model of the filtered view so a regression here cannot go unnoticed.

A search on a secondary index first positions on the first index entry that matches the key. Only after that does the filter decide whether the record is visible. With duplicates, that first entry may be hidden. The search then has to keep walking through the equal keys until it finds a passing one. For the "less than" directions it has to find the last passing one before the key instead. If it stops at the first hidden duplicate, or steps straight past the whole group, it reports "not found" or lands on the wrong record even though a matching row is visible. The existing tests probably use unique keys or filters that let the first duplicate through, so this path is barely exercised.

I want to pin this down with a model-based test rather than a few hand-picked rows. I create a memory table with an integer primary key ID, a non-unique index byK on K, and a value V. I append 90 rows from a seeded mt19937 (seed 42), with K in 0..11. V is 5 when one draw is divisible by 3, and otherwise a second draw modulo 5, which is 0..4 and never 5. So only about a third of the rows pass "V = 5". Many keys therefore start with failing records and only pass further down the group. I switch to byK and set the filter text.

For the model, I stable-sort the rows by K. Rows were appended in ID order, so equal keys keep their ID order, which is the order the index is expected to hold them in. That assumption is worth keeping in mind if a failure points at tie order rather than at the filter. I keep the passing rows that fall inside the current bounds. I write two helpers over that view: the first row at or above a key (optionally strictly above), and the last row at or below it (optionally strictly below). These give the expected answer for every search type.

I run everything twice: once after CancelRange, and once with SetRange from 3 to 8, so the range and the filter interact. I probe keys from -1 to 12, which puts probes beyond both ends of the data and, in the ranged pass, below and above the range. For each key I check several things. FindKey must agree with the exact model hit and land on its ID. FindNearest must land on the first row at or above the key when there is one; when there is none, I leave it unchecked, since its position there is not part of this concern. Locate must agree with the exact hit and stand on a passing row. Lookup must return null exactly when there is no visible match, and 5 otherwise.

For the dataset's own Find I build a TSearchModifier for each search, set to a limited search on one key field. I fill the record buffer with InitializeNewRecord plus the K value and call Find with each of stEQ, stGE, stGT, stLE and stLT. I then read ID from the record buffer and compare it with the model. Each Find gets its own modifier. Since the dataset no longer keeps a member modifier, no leftover state from an earlier call can skew a later one.

After each key I call Refresh, so one probe's cursor state does not carry into the next. SCOPED_TRACE labels for the range pass, the key and the search type make any mismatch point straight at the failing combination. If a search does turn out to stop on a hidden duplicate, the fix in the search and filter code follows from that, and this test then holds it.